Loading the plugin's settings file and deciding whether that file is unreadable use two different ideas of what counts as a good file. Loading accepts any XML that passes the untrusted-XML limits. The check that keeps a bad file aside before it is overwritten also requires the XML to be user settings. So a well-formed XML file that is not a settings document gets handed to the settings loader, yet is treated as unreadable when saving. Both paths should accept exactly the same files. While in the untrusted-XML reader, its code and comments should read more plainly, with no change in behaviour.

In `BasePlugin::loadIniFile`, any result of `readUntrustedXmlFile` on the settings file goes straight to `loadUserSettings`. In `keepUnreadableSettingsFile`, a missing file returns true, and an existing file counts as good only if it reads through `readUntrustedXmlFile` and also passes `isUserSettingsXml`. The two paths therefore disagree about a well-formed XML file that is not settings. The loader probably ignores most of such a file or falls back to defaults. The keep step would set it aside as `.unreadable`. The mismatch comes from spelling the read-and-validate rule out twice.

I'll give `BasePlugin` one private const helper that reads the settings file with `settingsXmlLimits` and returns null unless the XML is user settings. Both callers will use it, so the rule lives in one place. I could instead add the `isUserSettingsXml` check inline in `loadIniFile`, but that keeps the duplication that caused the drift. In `keepUnreadableSettingsFile`, a missing file still returns true, as it does now. A file that reads as settings now returns true through the helper. Anything else goes on to the kept-copy logic, which is unchanged. The header needs the new declaration.

In the untrusted-XML reader, I'll drop the local `maxBytes` alias in `readUntrustedXmlFile` and use `limits.maxBytes` directly. The checks stay the same: the size check before opening, the read cap of `maxBytes + 1`, and refusing data larger than `maxBytes`. The attribute-value loop becomes a `while`, with the same condition and the same early returns on a null byte, `<`, or over-long values. I'll also reword the comment in `parseUntrustedXml` so it covers the size refusal as well as the UTF-8 one.

Tests should pin down three things. A well-formed but non-settings XML file loads no user settings and is kept as unreadable on the next save. A valid settings file loads and is left in place. Files over the byte limit are still refused by both the reader and the parser.